Profile builds its outline with a range adaptor from the ranges library. Some of the toolchains we build with don't support that, so this file fails to compile there. It should build on those compilers too, and the output point order has to stay exactly the same.

Profile reserves room for twice the input, then fills in two passes. It first walks halfWidths forward and pushes {0.5 + v, u} for each point. It then walks halfWidths backward through std::views::reverse and pushes {0.5 - v, u}. That reversed walk is the only reason the file pulls in the ranges header, and some of our toolchains probably don't support that header. The fix is to do the backward pass with rbegin/rend and std::transform into a std::back_inserter. That only needs the algorithm header, which is already included, plus the iterator header, which replaces the ranges include. A plain reverse-iterator for loop would also work. I prefer transform because it keeps the mirror step in one expression.

The output order and values stay identical. An empty input still gives an empty result, and one point still gives two. A test should check a small asymmetric input: the first half follows the input order with +v, and the second half runs in reverse with -v. I'll also check whether any other file in the project still depends on the ranges header.